When the plug-in's CG server address points at a server that accepts the TCP connection but never answers, stopping the plug-in does not really stop it. The general update socket goes on with its connection attempt, and once the attempt times out it retries and dials the server again. Later it may log "CG3Plugin: failed to connect" and push the connection status back to "Connecting", all after the user asked it to stop. A stop should end dialling, retries, reports and log output at once. It should not wait behind a password check that is stuck on the same silent server.

As things stand, disconnect on RESTCGController while the socket is still connecting only drops the controller's reference and clears the delegate. It does not call disconnect on the socket, and the existing controller test asserts exactly that with zero disconnect calls. That works only if nobody else holds the socket. The plug-in's start queues a password check right after the connect. Against a silent server that check hangs, and it holds up the connection queue for its whole idle time-out. Whatever still references the socket keeps the attempt alive, and the socket's own retry logic then dials again and reports a failure.

My fix is to give the socket up explicitly. I end the observation first, then clear the delegate, then tell the socket to disconnect whatever state it is in. The client socket should also treat a cleared delegate as the end of any attempt under way, and FakeWebSocket needs to copy that so the controller tests stay truthful. I also want a disconnect-request counter, so that a connect task queued before the latest disconnect does not connect. The obvious alternative is to wait until the queued work drains and the last reference goes. That is exactly the delay that lets a retry fire, so I'm not doing it. The destructor should use the same give-up path.

This file gets a plug-in level test. A SilentTcpServer accepts two connections, one for the socket and one for the password check, and the test waits for "Connecting" before calling stop. It then checks that no third connection arrives within 7 s, which is longer than the 5-second attempt time-out plus the first retry of at most 0.625 s. It also checks that no new log text appears, in particular no "failed to connect", and that the observed status never returns to "Connecting". Matching tests at the controller and socket levels cover a second holder keeping the socket, including while a retry is pending.